While a transfer runs, the main window refuses only menu items other than Help. The toolbar page buttons, closing the window and Exit can still open windows that talk to the transmitter, or end the program in the middle of a transfer. Menu items that do nothing in this build are also still offered. During a transfer, everything that reaches the transmitter, closes the port or quits should be refused, and Exit should ask whether to stop the transfer first. Items with nothing behind them should appear disabled.

Today setTransferRunning only stores m_transferRunning inline. The flag guards the menu dispatch, but not the page buttons (btnMain, btnProgram, btnDiagnostics, btnSystem, btnCalibration), which call showMainPage or pageCheck directly. Closing the window through the title bar also bypasses it, because there is no closeEvent override. I want one private helper, refusedDuringTransfer, that says why it refuses and returns true. Every page button will check it first. btnConfiguration will go through itemChosen so it shares the dispatch path. setTransferRunning moves out of line, probably so it can also refresh what is enabled.

For Exit and window close, a flat refusal is unfriendly. The user gets asked whether to stop the transfer. If the answer is yes, I record m_exitAfterTransfer and quit once the transfer actually ends, so the port is not closed under it. The other gap is items that have no action in the main window and no registered window. itemAvailable(tag) answers that question, and refreshAvailableItems disables them. FolderWindows registers its windows later, so it must call refreshAvailableItems afterwards. Tests should pin down that the Krm410 model rule still applies once those windows exist.